The file-call helpers that count a program's file operations and stop it partway through always run one fixed build. Callers should be able to say which build to run, so the stop-and-interrupt tests can exercise a chosen binary rather than an implicit one.

Right now CountFileCalls and RunStoppedAt take the arguments, the environment and the directory, and they run whatever binary the support code has baked in. The helper header is changing so that both take the build's path as their first parameter. That means every caller has to pass one. In this test, DownloadStoppedAtItsFileCallsLeavesTheDirectoryWhole calls each helper once per case: once to count the calls and find the first one that matches c.call and c.path, and once to stop the program just before or just after that call. Both calls should pass TOLVANE_BINARY, which is the build these e2e tests already target.

Nothing else in the test changes. The index arithmetic, the SIGINT exit code of 128 + SIGINT and the empty stdout expectation all stay as they are. The one thing that matters is that the counting run and the stopped run use the same build. If they don't, the call index found in the first run would not correspond to the same call in the second.